Arc/Info Binary Grid (ADF) rasters cannot be opened through the generic raster layer lookup, because that format is not registered next to BMP, JPG, PNG and TIFF. Users need ADF grids to be recognized and loaded like the other raster formats.

GisRasterRegisterLayers currently registers the picture-based raster layers by calling TGIS_RegistredLayers::RegisterLayer for each one, with a class name, a human-readable description and a PictureCreator instantiated for the layer type. TGIS_LayerTIFF is one of them, described as "Tag Image File Format". No entry exists for Arc/Info Binary Grid, so the registry probably never offers a creator for it, even once a TGIS_LayerADF class exists. I follow the same pattern: include gis/raster/GisLayerADF.h and register "TGIS_LayerADF" with the description "Arc/Info Binary Grid" through PictureCreator<TGIS_LayerADF>().

I reuse PictureCreator and do not write a custom factory, since the file already wraps every raster layer that way. I still need to check that TGIS_LayerADF meets whatever PictureCreator requires of its layer type. That layer class and its header have to exist separately. A test should confirm that after GisRasterRegisterLayers runs, the registry holds "TGIS_LayerADF" and builds a TGIS_LayerADF instance, and that the formats registered before it still resolve.